Several DXF test files each carry their own copy of the same helpers: a function that joins group pairs into lines, and a struct that reads a model from DXF text through a temporary file, captures stderr and writes the model back out. The copies have begun to drift apart. The tests should share one definition so that fixes and extensions land everywhere at once.

This test file defines its own `lines` helper and a `Drawing` struct. The struct writes the text to a temporary `in.dxf`, reads it into a `dxfModel` (optionally pooled) while capturing stderr into `messages`, and writes the model back to `out.dxf` through `write()`. It also offers `entities()` and `objects()` accessors. Other test files hold near-identical copies. One of them lacks stderr capture and does not check `openFile` on output. The entity helpers add the EOF themselves and let `write` take a file name. Now that the shared test header gains `lines` and `DrawingFile`, this local copy is redundant.

Here the local struct already matches the shared one apart from `write`'s name parameter and `const` on the accessors: the caller passes the full text, the `pool` flag is the same, and both accessors return the same sections. So a plain alias `using Drawing = DrawingFile` is enough, and subclassing is not needed. `lines` becomes the shared one through the existing `using namespace dxftest`. The shared `write` defaults its name to "out.dxf", so existing `write()` calls keep their output path. The shared accessors are `const`, which is harmless for these callers. No new tests are needed. The existing ones, especially those that check `messages` and round-trip output, should still pass unchanged.